The editor's animation timer fires on every vertical blank for as long as the window is open, even when the particles are gone, the meter is still and nothing else changes, so an idle plugin window keeps using CPU. The cached background is also drawn at the window's logical size, so on high-DPI displays the title, maker name and gradients come out scaled up and soft. Wanted: the frame loop stops when nothing on the window moves and resumes as soon as something does, and the background is sharp at whatever display scale the window is on.

Today a juce::VBlankAttachment created in the constructor runs a lambda on every vblank. The lambda asks framePacer.isStepDue and, when a step is due, calls frameCallback with whether the window shows. Nothing ever lets that loop rest: a silent, still editor keeps being woken at display rate. The background is cached in backgroundCache, a juce::Image of the content's logical size drawn by drawBackground in resized() and blitted with drawImageAt in paint(). The same image is handed to sparkles. On a display scale above one, that image gets stretched, which softens text and edges.

For the loop, I replace the attachment with a FrameClock owned by the editor. It is given three callbacks: verticalBlank, which keeps what the old lambda did; isAnythingMoving, which says whether particles are alive or being born, whether the meter's level or held peak changes, or whether bypass or the host transport changed; and forgetFrameTiming, so that a wake after a long sleep does not look to the pacer or the meter like one enormous frame. Simply lowering the rate through the pacer would still wake on every vblank, so it does not solve the problem. Anything that starts motion from outside the frame callback has to wake the clock. Toggling the particle effects does. Other triggers, such as parameter and bypass changes arriving while asleep, still need a look. The destructor stops the clock before the look-and-feels are cleared. The clock is declared last among the members, so the lambdas only reach members that already exist.

For the background, I keep the painter rather than a finished image. paintBackground draws into whatever Graphics it is given, and a ScaledPicture renders it at the scale it is asked for and draws it at the content's position. SparkleComponent takes a pointer to the same picture, or nullptr when the content is empty, and learns its pixel scale so both render at display resolution.

Tests should pin down a few things. The particle repaint tests must still produce the whole frame when the picture is taken at scale 1. The clock must sleep once nothing moves and wake on a toggle without a jump in timing. The picture must also be redrawn when the scale changes.